The value-list grid and the key/value data-entry dialog each read the "<em>…</em>" markup in a value title in their own way. The grid's title cell splits the title at the first "<em>" and the first "</em>" after it. The dialog's caption for a change action simply deletes every "<em>" and "</em>" it finds. For titles with a stray or repeated marker, the dialog's wording can therefore differ from what the grid shows. Both places should take a title apart the same way, so the caption always matches the grid's words, and that reading should be testable on its own.

Today `TOVValueListEditor::DrawTitleCell` parses `FValueTitle` inline. It finds `kSEmStart`. With no match it draws the whole title and returns. Otherwise it draws the text before the marker, then the emphasised text in `FValueTitleFontEmsColor`. The emphasised text runs up to the first `kSEmEnd` in the remainder, or to the end if there is none. Finally, if an end marker exists, it draws whatever follows in non-bold `FTitlesColor`. `TfmKeyValueDataEntry::SetAction` uses `StringReplaceAll` to strip both markers throughout the title. That agrees only with titles that have no marker, or one "<em>" followed by at most one "</em>". With a "</em>" before the "<em>", or a second "<em>", the grid shows those markers as literal text in its pieces while the dialog drops them. Nothing ties the two readings together, and the parse lives inside a paint routine that is awkward to test.

I will pull the parse into a free function next to the editor class. It returns a small struct with `Before`, `Emphasised`, `After` and an `Emphasis` flag, declared in the editor's header so the dialog can use it. The grid keeps its drawing logic and feeds it from the parts. When `Emphasis` is false it draws `Before` and returns, as it does now. The dialog builds its caption from `Before + Emphasised + After` with no separators, just as the stripped string joined them. I prefer this to making the grid strip every marker, because the grid's layout depends on exactly one emphasised span.

For edge cases: a title with no "<em>" puts everything in `Before` and clears the flag. An "<em>" with no "</em>" runs `Emphasised` to the end and leaves `After` empty. A "</em>" at the very end also leaves `After` empty. The grid then skips the trailing `TextOut`, where today it would draw an empty string, so nothing visible changes. Marker lengths still come from `std::char_traits<char16_t>::length` on the constants.

A test should fix these cases: a plain title; "a<em>b</em>c"; "a<em>b" with no end; an empty emphasis; and a title with a second "<em>" or an early "</em>". The last one shows that the markers stay literal in the parts. It should also check that the dialog's caption equals the concatenated parts.